When the HTTP service refuses a request because the tool's parser rejected it, the error message still speaks in command-line terms. It says things like "--width", "lumeo --list shows the types" or "give --margin N", none of which a URL caller can act on. It should speak in terms of query parameters and the types endpoint instead.

A second problem: when a reason names several options, the field the refusal points at is not always the option the message is really about. It should be the one the reason names first, so clients can highlight the right parameter.

Today, `Prepare` and `Draw` catch `UsageError` and `DrawError` and pass `e.what()` through unchanged as the refusal's reason. That text comes from the tool's own parser, which writes options as `--name` and points users at `lumeo --list`. Over HTTP those words are wrong: the caller sends `width=…` in a URL and learns about types from `GET /v1/types`.

`FieldOf` has its own flaw. It walks `params` in their stored order, probably sorted by name, and returns the first parameter whose `--name` appears anywhere in the reason. With a reason like "--width must exceed --bar-height", it names whichever parameter comes first in that order, not the one the sentence is about. I want it to find the earliest match by position in the reason. For each parameter I search only while the hit lies before the best position found so far, and I stop at that parameter's first proper match. I keep the word-boundary test, so `--bar` does not match inside `--bar-height`. The fallback to "text" when the reason mentions TEXT or text now applies only when no flag matched, which keeps today's behaviour.

For the wording, I add a rewriting step instead of changing the parser's messages. The parser is shared with the command-line tool, where `--width` is correct. The rewrite first replaces the few whole phrases that make no sense without the tool: the two `lumeo --list` hints become pointers to `GET /v1/types`, and "give --margin N" becomes "give margin=N". It has to do this before stripping dashes, or the phrases would no longer match. It then removes the leading `--` from every known option name. That set is a fixed list of the drawing options (width, height, module, x-dim, bar-height, dpi, margin, rotate, draw) plus every parameter the request sent.

An option name counts only when the character after it is not a lowercase letter, digit or dash. That way `--bar-height` is handled by its own entry and not cut short by another. After an erase I search again from the same position. The name has shifted into the place where the dashes were, so the next `--` cannot be missed, and a non-match jumps past the flag so the loop always moves on.

The field must still be computed from the original `e.what()`, not from the rewritten text, because `FieldOf` and `DrawField` look for `--name`. So each catch site calls the rewrite for the reason, and each site that looks up the field passes it the raw message; the `DrawError` catch in `Prepare` names "text" directly. All four refusal paths need the change: both exceptions in `Prepare` and both in `Draw`. The rewrite uses `std::strlen` and a `std::vector`, so I need to check that the matching headers are already included.

Tests should cover these cases:
- A reason naming two options returns the one that appears first in the text, whatever order the parameters have.
- A reason with no flag but containing "text" still yields "text".
- The three phrases come out in their URL form.
- `--x-dim` and `--bar-height` lose only their dashes, and a flag-like token whose name continues with a name character is left alone.
- A refusal body carries the dashless reason while its field still names the right parameter.